The integration-test support code has collected helpers and scaffolding that no test uses any more, or that only one test uses. Examples are probe accessors for render-owned state that nothing reads and a host helper for a single input. I want the test support trimmed to what the tests actually use, so it is easier to read and keep correct.

The probe is a friend of CTova and exposes its render-owned members by reference. PlayAfterRecord hands out mPlayAfterRecord. NextSpeed reaches further: it calls PrepareSpeed(false, CTova::kSubBlockFrames) and then StepSpeed on it, which runs render-side logic from a test thread and is only valid while no render runs. Neither accessor seems to have a caller left, so both are only surface to maintain. NextSpeed in particular ties the tests to the signatures of two internal speed functions. I am removing both rather than marking them. A stale accessor still compiles and reads as a supported entry point. I am also tightening the header comment so it still states the rule: access only while no render call runs, or under CTova::Exclusive.

In the same cleanup, TovaHost::Ramp has only one user. I am inlining the ramp into that concurrency test and dropping the helper and its declaration. Before deleting anything, I need to search the whole test tree for remaining uses of PlayAfterRecord, NextSpeed and Ramp, because a missed caller only shows up as a build failure. There is no behaviour to pin down here. The check is that the suite builds and the affected tests still pass. For the inlined ramp, frame i on both channels must still hold i / kInput, so the test still catches a lost or repeated frame.